The manifest reader accepts any number of file entries. Each entry costs the same memory however short its text is, so a server can make the launcher hold an enormous list that is still small on the wire. Reading a manifest with too many entries should fail with a clear error that gives the line and column of the first entry past the limit.

Today, when ManifestHandler reaches an Entry slot, it resets entry_ and seen_entry_ and pushes an EntryObject or EntryArray frame. Nothing counts how many entries manifest.files already holds. A limit on the body size would not help much. An entry such as ["",0,""] is about ten bytes of text, yet it becomes a full FileEntry in memory. So I bound the count itself. At the start of each entry, in both object and array form, I check whether files.size() already equals the bound, and if so I refuse with "more than 1000000 files". Checking there means the refusal is raised at the opening bracket of the entry past the bound, not later.

The test should pin both sides of the edge. Exactly the bound is accepted and yields that many files. One more is refused, and the position points at that last entry. With a single-line body ending in the entry and "]}", that is column text.size() - 10. Building a million entries should reserve its string up front so the test stays quick.